The Plot page today is a fixed picture. It is drawn once at the size the run asked for, so it does not follow the window when that is resized. There is no way to zoom into a region, pan around, read the value under the cursor or see where the peaks lie. A failed image save reports "Unexpected error #75". That tells the user neither which file failed nor why. Before any run the page shows a blank canvas, and Print and Save As can still be clicked.

Users need to explore a plot on screen: resize it, zoom with the wheel or by dragging a band, pan, reset the view, read cursor values and toggle peak marks. Each of these should work without rerunning the engine, and each zoom should be kept like axis values typed on Setup. A save failure should name the file and give the system's reason.

The controller works the same way every time. startPlot sizes the canvas, renders through plot::startPlot, and keeps only lastPlot_, lastPeaks_, lastSig2_ and hasPlot_. After that nothing can draw the plot again. The input, the options and the environment are thrown away, so any later change of size or view would mean running the engine again.

My plan is to keep the run's plot::PlotInput, its PlotOptions and its PlotEnvironment. Then redrawPlot can render again whenever the canvas is resized, the view changes or peak marks are toggled. Two details make redraws consistent with the first drawing. I fix env.timestamp at the time of the run, so a resize does not change the printed time. I also remember the canvas line style from before the plot in styleBeforePlot_, so every redraw starts from the same pen. baseOptions_ holds the options the run used, and viewOptions_ adds the zoom on top of them.

I could have zoomed by scaling the cached image, or by keeping a transform only inside the view widget. I am treating a zoom as an axis override instead, written back into the Setup boxes. That way saving, printing and later runs all use exactly what the user is looking at. baseX_ and baseY_ come from the shown ranges. zoomX_ and zoomY_ are optional and hold the ranges that were asked for. A wheel notch shows 0.8 of the width, and zooming out stops at 16 times the run's own range. Pan keeps its starting pixel, scale and ranges in PanStart, so each move is measured from where the drag began and not from the last step. This avoids drift. The "both" flag decides whether the dB axis moves as well. Edge cases to handle are a new run (the zoom, pan and readout must be cleared), a band with zero area, the cursor leaving the canvas, and zoom or readout calls made when there is no plot. markPeaks_ is loaded from the store as the MarkPeaks dword and set on the checkbox with its signals blocked. If marks are on, a new run draws again with them.

Other code has to change too. PlotCanvasView needs to emit wheel, band, pan, hover and leave signals and draw the crosshair over the image. PlotPage needs a resize signal, a mark-peaks toggle, a status label and a no-plot state. The scroll area goes away. imageWriteFailedText builds the save-failure message.

Tests should check several things. Print and Save As are disabled, and the page shows the no-plot text, until the first run. Resizing redraws without starting another run and leaves the output text unchanged. The view shows the canvas pixel for pixel with no scroll area. A failed save names the native file path, includes "No such file or directory", does not say "Unexpected error", and uses a Warning icon.